The small test file system can only be filled completely. A new test needs the disk nearly full, with a little room still free, so that a delete fails partway through its work and does not fail at the very first write. Tests need a way to leave a chosen amount of space free.

Today `SmallFileSystem::Fill` writes blocks into one file until `write` returns short, then closes the file. That leaves the mounted folder with no free room at all. The new CoreJobs test wants a delete of the earlier run to get partway. It should re-home some files, such as plan.doc, and then run out of space while copying the read-only, hidden big.doc. A completely full disk would probably stop it before anything moved. So I am adding a `leave` parameter, defaulting to 0 so existing callers keep their behaviour. After filling, I take the file size with `lseek(fd, 0, SEEK_END)` and `ftruncate` it down by `leave`.

I chose to truncate afterwards and not to stop writing early. Free-space accounting on the small file system is block-granular, so the exact capacity isn't known in advance. Filling and then handing bytes back is simpler, though only approximately `leave` bytes come free, and the header comment should say "about". I skip truncation when `leave` is 0 or when the file is not larger than `leave`, so the size never goes negative. The `ftruncate` result is deliberately ignored. The test pins the behaviour down: with 64 KiB left, the first delete fails and leaves big.doc and the run's list files. After the filler is removed, a second delete finishes the job.